A device tool that floods its output is not caught in time. Its stdout and stderr go to files in a per-run temporary folder, and their size is only checked every so often. Between checks a runaway tool can write far past the output limit and fill the disk before the run is stopped. Each run also needs a scratch folder that must be created and cleaned up. I want a flooding tool held close to the configured limit, with no temporary files, and with ordinary output and error text returned as they are today.

Right now `ToolRunner::run` makes an `OutputFolder` named with a fresh UUID under `QDir::tempPath()` and opens a `stdout` and a `stderr` file in it. Those descriptors become the tool's output streams. The wait loop sleeps 100 ms at a time. On each pass it uses `fstat` to see whether either file has grown past `m_outputLimit`, and it checks for exit, cancellation and the deadline. When the tool is done, it reads `stdout` back with `DataFile::read`. If the exit status is nonzero, it reads `stderr` inside a try/catch to build the `ScanError` text. The limit is only noticed after the fact. Nothing slows a tool between two size checks, so it can write as fast as the disk allows.

I will replace the files with pipes and read them while the tool runs. Once a pipe fills, the tool's next write blocks, so the amount it can produce is bounded by what I have read plus one pipe buffer. The limit then holds without any disk involved. The alternative the current code suggests is to check file sizes more often, and that only narrows the window. It still needs the folder, and it still lets the disk take the overflow. Reading the output also removes the temp folder and the final file reads. The separate stderr try/catch goes too, because the error text is already in memory and can be decoded leniently from there.

A small `OutputPipe` class will own both ends. It creates the pipe, or throws a `PlatformError` of kind Launch saying the tool could not be started. It sets close-on-exec on both ends so only the dup2 onto the tool's stdout or stderr reaches the child, and it makes the read end non-blocking. After spawning, the parent must close its copy of each write end. Otherwise the read end never reaches end-of-file. The `drain(limit)` method reads until the pipe is momentarily empty or the collected data passes the limit. It retries on EINTR and stops on EAGAIN. On end-of-file or any other error it closes the read end. It returns false once more than the limit has been read.

The loop calls `drain` on both pipes before the other checks, and reports Flooded when either passes the limit. Draining both pipes on every pass matters: if I waited on one while the other filled, the tool would block and the run would hang until the deadline. Instead of a flat sleep, `waitForOutput` polls whichever read ends are still open for up to 100 ms, so output wakes the loop early. If both pipes are already closed, it simply sleeps for the timeout. The tool can also exit with output still buffered. So after `reap` I drain once more, and that drain can still turn an Exited outcome into Flooded. Because the read end is non-blocking, a leftover grandchild still holding the pipe cannot make that final drain hang.

On success the function returns `out.data`. On failure it trims `err.data` and uses it as the error text, falling back to the connection-failed message. The `DataFile`, `QUuid` and `sys/stat.h` includes are no longer needed, and `poll.h` is.

For tests, the test that listed the private run folder no longer describes anything and should go. The cleanup check that nothing is left in the temporary folder still applies and now just confirms it stays empty. A new test should run a tool that prints 1024-byte chunks forever and records its count to a side file. It should expect the flood error, containing "printed far more", and check that the amount written lands between half the limit and the limit plus a pipe's worth of slack. That shows the tool was held by the pipe, not left to run on.